The utility decides where a request came from using only Sec-Fetch-Site, Origin and Host. Requests without those headers, or served over TLS, cannot be judged well. Operators also need TVQ_ALLOWED_HOSTS to list the host names, with or without port, under which actions run.

Today CgiEnvironment holds secFetchSite, origin and host, and ReadCgiEnvironment fills them once from HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST, next to the history settings. Nothing carries the Referer header, the server's HTTPS variable or an operator host list. So whatever judges where a request came from has no fallback when Origin is missing, and probably cannot tell which scheme the request used. I add referer, https and allowedHosts as optional strings on the struct and read them in that same single place. The checking code can then stay a pure function of the struct, and tests can build the struct directly instead of setting process variables.

Unset TVQ_ALLOWED_HOSTS has to mean any host is allowed. Entries may carry a port or not, are comma-separated, and probably need trimming. The value of HTTPS varies between servers, so the checking code still needs a look at how it reads it. Tests should pin those cases.